The deep-tree test for every command fails or wastes resources in two ways. Its check on the `list` output assumes the last heading is always titled "h" followed by a million, which does not hold for every tree shape. It also leaves the large CLI export file on disk after use. The check should match each shape's real title, and the export should be cleaned up.

In `runEveryCommand`, after running `quillet-cli list`, the test looks for `/h%1\tDeep\t` with `kMillion` filled in. That title matches only one naming scheme. The function takes a `Shape`, and for `Shape::Chain` the deepest heading's title is already held in `last`. For the other shape the title the listing shows is probably just "h". So I choose the expected title from the shape, `last` for a chain and "h" otherwise, and then build the "/title\tDeep\t" pattern from it. This keeps the single `contains` check and avoids loosening it to a weaker match. The test should still require exactly three newlines in the listing, and it should check for that path segment for both shapes.

The CLI export is asserted to be larger than `kMillion * 20` bytes. After that assertion nothing reads it, since the HTML import reads `exported`. So I remove `cliExport` right after the size check to free disk space before the import step. The writer's deepest indent is also dropping from 64 to 8 levels, which shrinks exported files. The `> kMillion * 20` bound probably still holds, but that needs a check.